The text-rendering fuzzer runs too slowly on some inputs, and that starves it of iterations. Two things drive the cost. Font-run resolution repeats the search for candidate font files once for every bidi run in the input. The single-line draw rasterises the whole input before it clips it, so long texts at large sizes take a long time. I want each input to stay cheap while the harness still covers the same code: paragraph direction, bidi and font runs, line drawing, wrapping, label fitting and the message window.

Today the harness calls paragraph_is_rtl on the text and then walks bidi_runs. For each run it calls font_runs(run.text, s.context), which probably builds a fresh font search every time, so every candidate file is looked up again for each run. After that it builds a Surface of 160 by 96 and calls draw_text with the entire text at style.size. My premise is this: a line is rasterised whole before clipping, so its cost grows with its length and with the square of the size. Wrapping is already limited to texts of 512 bytes or fewer, but the direct draw has no limit.

For the runs, I want to match what a real composition does. I build one FontSearch from s.context and android_system_fonts() before the loop and pass it to every font_runs call. That needs the font_cache header, and I still need to check that font_runs has an overload taking a search. This is better than capping the number of runs, because the harness still checks every run for a face and non-empty text.

For the draw, I truncate the text rather than skip the draw. The budget scales with the inverse square of px: kDrawnLineBytesAt32 is 512 bytes at size 32, so it is four times as much at half the size. I take the minimum of that budget and text.size(). Two edge cases matter. px must never be zero, so I need to confirm the smallest size the parameter bytes can produce. A substr can split a UTF-8 sequence, and draw_text should tolerate that; exercising it is arguably useful. The fuzz target itself is the test here. Running it over the existing corpus should show no new crashes and faster execution per input, while the wrapping and window paths stay unchanged.